The picture windows reach the configuration ini files, the lists folder, the window list and the Options, About and Properties dialogs through process-wide globals pulled in from "Forms.h". Because of this, a window can be created and used outside any run of the program, and no test can set up a clean program state of its own. Shared state should belong to one running program that each window reaches explicitly. The window's command enabling should be worked out from one set of facts about the window, instead of being switched action by action.

Today the window's command handlers read bare globals. aOpenLstExecute asks ConfIni for the Basic/ListEditor key and falls back to "xdg-open". aOptionsExecute and aAboutExecute check OptionsForm and AboutForm and open them modally. EnableDialogCommands switches aProperties, aOptions and aAbout on according to whether PropForm, OptionsForm and AboutForm exist. aEditScriptExecute calls OpenScriptEditor with only the current play item, so the editor has to find its folder through some global of its own. All of this depends on whatever "Forms.h" set up for the process.

I am moving that state onto a program object reached through Program(). The handlers will read ConfIni, OptionsForm and AboutForm from it, and the script editor gets its folder passed in as Program().ScriptEditorFolder. OpenScriptEditor's signature changes with that, and I still need to check every place that calls it. I am not keeping individual globals pointing into the program, because then they could disagree with it. For enabling, I am replacing EnableDialogCommands with RefreshCommands. It fills in a TWindowFacts with RealSize, RandomOrder, OnTop() and whether each dialog exists, then gives that to FCommands->Refresh. That way the rules for enabling live in one place that can be tested. The actions and menus this relied on become CreateCommands in the constructor, and every caller of EnableDialogCommands has to move over to the new name.

A test should check that each dialog command is disabled when its form is null and enabled when it exists. It should also check that the flags in the facts match the window's real state. Finally, it should check that opening the list editor still falls back to xdg-open when the key is missing.